This source file does not match the formatting the rest of the project is moving to. Its includes are ordered differently from other files, and the statement that builds the ribbon colour log header runs past the line length the formatter expects. Please bring the file in line so an automated formatting check passes cleanly and style noise stops appearing in reviews. Behaviour and the log file contents must not change.

Right now the file includes `<algorithm>` and `<cmath>` before `<QFile>`. In `ribbonColorRun`, the `text +=` statement that builds the first-cycle header puts the whole `QStringLiteral(...)` on the same line as `text +=`, with the `.arg` chain indented under it. The formatter wants Qt headers sorted ahead of the standard ones in the same block, which is plain ASCII ordering of an uppercase Q before lowercase names. It also wants the long expression broken after `+=` and the literal moved onto its own continuation line. The same include reordering and wrapping appears in the files that change alongside this one, so this is one pass across the tree and not a local preference.

I will only move `<QFile>` and re-indent that one statement. I will not restructure the header building, for example by splitting it into several appends, even though that would also make the lines shorter. That would be a code change mixed into a formatting pass. The string literals, including their odd spellings ("Ribon", "Catridge"), must stay byte-for-byte the same, because tools that read the log may match on them. The `.arg` order and the cycle counter logic stay as they are. The check afterwards is that the file builds the same way, and that a ribbon colour run still writes the same header and per-cycle block as before.